Reading the dataset setup file is slower than it needs to be. Every field the code reads costs its own seek and read on the file. Because the file stays open with sharing allowed, fields read one after another can come from different moments if another process writes the file in between.

Opening for reading should take the file's contents in one go when the file is small, and serve every field from that single read. Large files should still be read as they are now. A missing file must still be reported with the same "does not exist" message, and field values must not change.

Right now `Open` checks `rtl::FileExists` up front and then creates a `TFileStream` with `fmOpenRead` and `fmShareDenyNone`. Every later call to `ReadSpacePaddedBytes` seeks to the field's offset and loops on `Read` until it has the requested length or the stream returns nothing. It then zero-fills the rest of the buffer, cuts the value at the first zero byte and trims trailing spaces. A negative offset is handled only indirectly: the seek does not land on the offset, so nothing is read. A caller reading many fields pays a system call pair per field, plus the existence check on open. With deny-none sharing, nothing stops the file changing between two fields.

I want the read-mode open to pull the whole file into memory when it is at most 1 << 20 bytes, and answer every field from that buffer. That is one read instead of a seek and read per field, and it gives a consistent view of one moment of the file. I am keeping the stream path for larger files rather than always reading whole: a hostile or corrupted file should not make us hold an unbounded buffer. A buffered stream wrapper would cut the system calls but would not give the single-moment view, so I prefer a snapshot. The header gains `_blSnapshot` and a `std::string _sSnapshot`. The comment on `_fsFile` should say it is now only for writing or for oversized files.

I will drop the up-front `FileExists` and call `rtl::ReadFileUpTo(fileName, kMaxSnapshotSize, _sSnapshot)`, which tells me whether the file fit. If it throws `EFOpenError`, I check `FileExists` only then. A missing file still raises the existing "does not exist" message and returns, and any other open failure is rethrown. The empty-name case keeps its message. I still need to check what `ReadFileUpTo` leaves in the string when the file is too big. If it holds a partial read, that memory sits there until `Close`, which clears it.

To keep the trimming logic in one place, I'll split the byte fetch out into `_ReadAt`, which returns the count read. `ReadSpacePaddedBytes` keeps its zero-fill, cut and trim. `_ReadAt` now rejects a negative offset explicitly before anything else. That matters because indexing the snapshot with a negative offset would be wrong, not merely a failed seek. In the snapshot branch it copies `min(nLength, size - nOffset)` bytes, or nothing when the offset is at or past the end.

Other places must understand the new state. `_CheckOpen` must treat an open snapshot as open and not reopen. `SeekTo` must only touch `_fsFile` when it exists. `Close` resets `_blSnapshot` and clears the string, so a later open reads fresh contents. I also need to look at `_CheckOpenForWrite` and `OpenForWrite` to confirm that switching from a snapshot read to write mode does not leave `_blSnapshot` set alongside a write stream. If it did, reads could serve stale bytes.

Tests should pin down several cases. Field values read from a small file must be identical to before, including trailing-space trimming and values cut at a zero byte. A field running past the end must be zero-filled, and an offset past the end or negative must give an empty value. A missing file must raise the same message, and a file larger than the limit must still read correctly through the stream. Finally, close-and-reopen must see changes written in between.